The device menu lets users read and write the configuration and change the password of the "Korvan" gateway, but it cannot upgrade the gateway's firmware. Users need an "Upgrade firmware" command that uploads a chosen firmware file with visible progress and remembers the last file picked.

DeviceController currently handles reading configuration, writing configuration and changing the password. OnMenuCommand dispatches each menu id to one of these methods, and nothing handles a firmware upgrade. I am adding an UpgradeFirmware command and wiring a kCmdUpgradeFirmware case into the dispatch. The body goes in its own firmware_command.cpp, which keeps the controller header small. An upload takes long, so running it inline the way the shorter conversations probably run would freeze the window. I am adding a private RunUpload that runs the transfer on its own thread under the progress window and returns only after that thread is joined. That way the worker never outlives the controller. It takes a FirmwareImage from ops/firmware.h and returns an UploadResult.

The controller keeps lastFirmwareFile_, a std::filesystem::path, so the next file dialog opens on the previous choice. The existing busy_ flag should still stop a second command from starting while an upload runs. The new command also needs an entry in the language catalogue, and I still need to check that.

Tests should cover several cases. The menu id must reach UpgradeFirmware. The upload result must be reported after the join. The remembered path must persist when the user cancels the dialog.